The Verilog export and the process save both build the same save-file dialog by hand. They set the filter, extension, last-used directory, proposed name and overwrite confirmation each time. These copies can drift apart. Both saves should ask for a path through one shared routine that behaves identically.

SaveVerilogFile, when no path is requested, fills a FileBoxRequest itself. It sets the "Kandrel処理(*.sv)|*.sv" filter and the "sv" extension. It starts in LastUsedDirectory() with the module name plus ".sv" joined onto it, asks for overwrite confirmation, and calls GetHost().AskSaveFile. SaveProcessFile does the same with LastUsed() and p->Name(). That duplication is the need. I move it into one helper, AskSavePath, placed beside SaveProcessFile, declared in its header with an added <optional> include, and taking filter, extension and proposed name.

The Verilog side then passes its three values and keeps its early return on cancel. It no longer needs <filesystem>. One thing to check is that LastUsedDirectory() and LastUsed() give the same directory, because the Verilog dialog will now start from LastUsed(). A test should pin down that each caller's filter, extension, initial directory, initial name and overwrite flag reach the host unchanged, and that cancelling still returns an empty string.